Before a run starts, tarrowind checks only that the --screenshot path names a file and that its folder can be made and written to. A name with an unsupported extension, or a path where a folder, device node, FIFO or link already stands, is found out only when the run ends. By then the picture is lost, or something that is not a plain file gets replaced. The name should be refused up front with a clear message and exit code 2. The capture should also honour .jpg and .jpeg, not only PNG.

Today `prepareScreenshotFolder` refuses a path with an empty file name and then makes or checks the folder, and nothing more. The capture itself only ever writes a PNG, whatever the name says. So `--screenshot shot.bmp` runs to the end before the problem shows. A path that is already a FIFO or a folder fails just as late, or gets overwritten. The check belongs before the run, because a failure at the end wastes the whole run.

I'll rename the function to `prepareScreenshot`, since it now checks more than the folder. It will ask `GaleEAGLView::captureTypeFor` for the type. That keeps one rule for the extension, shared by the up-front check and `captureNow`, instead of a second list of suffixes in main. The rule is case-insensitive and looks only at a dot after the last slash, so "dir.png/shot" is refused. For whatever already stands at the path, I use `lstat` and require `S_ISREG`. A nonexistent path passes. A symbolic link is refused even when it leads to a regular file. That is stricter than `writeFileAtomically`, which follows links with `stat`, but for a name given on the command line I would rather not replace through a link. The message says the file is not replaced, and main keeps returning 2.

Separately, a `PlatformViews` object has to exist before `AppDelegate` is constructed, because the application probably expects widget names, video and web views, and skeleton textures to be registered first. Tests should cover several cases. .PNG, .jpg and .jpeg are accepted. An extensionless name and .bmp are refused. A FIFO, a folder and a link at the path are each refused. A missing folder is still created.